When a user aborts, the host is told "User has aborted the operation" more than once for the same abort: a second Abort of a command repeats it, and the reader and the engine both report it. The host should hear of each command's abort only once.

Today every path that notices an abort reports it. In the engine test, after running a hanging command and calling Abort twice, the host counts three abort messages; the second Abort, which finds the command already gone with its handles closed, still adds one. In the catalogue listing, the reader reports the abort at the heartbeat and the engine reports it again when it ends recover, so the host gets MSG_USER_ABORTED twice. The cause is probably that nothing remembers whether this command's abort has already been announced.

I want the announcement tied to the command, not to each call site. Silencing only the reader or only the engine would still leave a repeated Abort doubling up, and deduplicating in the host would hide real aborts of later commands. So I mark the running command once its abort is reported and skip further reports for it, clearing the mark when a new command starts. Other abort reports in this test still count, so the expected total becomes 2 rather than 1. The test should pin that the second Abort adds nothing, and that a later RunCommand still works and its output reads back as a single line. The listing test should expect exactly one MSG_USER_ABORTED while LastError still carries that text.